When a player file fails to save, the player often never hears of it. A full disk, a folder that cannot be written, or a configuration that could not be saved leaves only a log line. Only a player card that another copy of the game replaced brings up a notice. A card edited by hand outside the game is also wrongly blamed on "another copy of the game". Every kind of player file should tell the player when a save loses their changes, name the file, and give the real reason. A later good save should clear the stale warning.

Today PlayerFileKeeper::Save returns a KeeperSave and goes no further, so each caller decides what to tell the player. The card code calls SaveNotice::Refused only in the case where the keeper refuses a file. Every other failed outcome turns into a returned reason string and a log line. The configuration code includes SaveNotice, but the settings have no route that shows a failed write. Refuse(path) always holds the file with kFileChangedSinceRead. The keeper has no way to tell a file another copy saved from one the player edited in a text editor, so the card's message always says "another copy".

I want the reporting to live in the keeper, since it already knows every outcome. Save gains an overload that takes a name for the file, and Wording gains a `what` field as the default name. The card's Wording names it "a player card", and the saves in the card code pass the card's name with its slot. A private Report then tells the player's notices about a save that came to nothing, with its reason, and withdraws the file's untold notices when a save succeeds. A null `what` means the kind of file reports nothing. That case is for the notices' own file, which reports its own failures and must not loop back on itself. Some cards never reach a write because their text cannot be built. NotWritten lets the card code report those in the same form as a failed save, so the card code no longer needs SaveNotice at all.

Not every failed save loses something. If this copy tries to write bytes the file already holds (as last read or written) and the attempt fails, nothing is lost, so a notice would only alarm the player. To catch this I keep m_Known: NoteReadAs records the bytes and NoteRead clears them. Report stays silent when the bytes match. The card code already does a similar check against m_Kept.

To tell an outside edit from another copy's save, I mark each file the game saves. The mark is the nanoseconds of the file's modification time, set from a hash of the bytes while the turn is held, through any links. An outside write sets its own time, so the mark almost always disappears. I could instead put a header in the file or write a file beside it. But a header changes what the player sees, could be copied by hand along with an edit, and a side file can fall out of step with the data. IsSavedByTheGame rereads the file and compares its time with the hash. Refuse takes underTurn. If the caller does not already hold the turn, Refuse waits for it, so that a save another copy is in the middle of is complete with its mark before it is judged. Then it picks kFileChangedSinceRead or kFileChangedOutside. Known edge cases: a filesystem that stores coarse timestamps probably drops the mark and reports an outside change, and the hash has roughly a one-in-a-billion chance of a false match. KeeperSave also gains heldEvery, so a caller can tell a hold on every file, announced when the run starts, from a hold on one file.

The card code needs a CardReasonOf function that maps both keeper reasons onto player-facing wording. Its own SaveNotice call goes. The settings Wording needs a `what`. The other kinds of player file still need checking to see whether they should name themselves.

Tests cannot produce a real write failure when they run as root, so I am adding SetWriteFault as a hook only test builds install. A test should check that a write failing with ENOSPC or EACCES reaches the notices with the file's name and reason, and that a later good save withdraws the notice. A failed save of bytes the file already holds must raise no notice. A hand-edited file must give the "outside" reason, a file another copy saved must give "since read", and both must be held from then on.